When a connect is refused during a login exchange, the log line describing the server's response passes its description through the URL redaction helper. Unless that text happens to look like a URL with a query, the secrets it carries, such as salt, challenge, opaque or response values, may not be masked. The description should keep the server's reason for refusing readable while hiding every secret value, wherever it appears in the text.

Right now describeResponse feeds the status description to redactURLText. That helper drops user-info and masks query values, and it works from the first '?'. A login description is not a URL, though. It is a loose mix of a reason and key=value items. So the helper only helps when the description contains a '?'. I want to mask values by their name instead. I'll scan for each '=', walk back over alphanumerics and underscores to find the name, and if that name is one of password, salt, challenge, opaque or response, replace the value with "***". All other text gets copied through unchanged, so the reason stays readable.

The value ends at the first of '&', a space, a tab, a CR, a LF, ';', ',' or ']', or at the end of the text. A name preceded by '?' or '&' is still recognised, because those characters stop the backward walk. Matching is case-sensitive, so "Salt=" passes through. The function needs a declaration in the header, and the call site switches over to it.

Tests should pin down several cases: masking in the middle of the text, masking at the very end, a non-secret name like "user" left alone, a value cut at ']' and ',', text with no '=' at all, and "?salt=" inside a URL-like string.